When a host-1 folder has no counterpart on host 2, the folder phase creates it with create_folder_with_parents, which checks and creates each path one round trip at a time, and only after host 1's opening has been answered. On servers with high latency and deep folder trees, this waiting adds up across the run. The goal is to pipeline the work. Host 2 should look at a new folder's paths while host 1's folder is being opened, then create all the missing paths at once. The lines logged and the decisions made must stay the same as today. The store interface also has no way to unsubscribe.

Today the MailStore interface offers create_folder_with_parents and folder_exists as blocking calls. On the IMAP side, folder_exists sends a LIST and waits for it. It counts a non-empty line as a folder and sets last_exists_unselectable when every line says \Noselect or \NonExistent. In send_openings, host 2 gets no opening at all when its folder is new, so host 2's connection sits idle while host 1 answers its SELECT. The creation then walks the paths serially.

I want to split the work into send and collect halves, in the same style as open_send and open_collect. paths_send sends the LIST of every path the creation will look at, root first, leaving out INBOX and empty paths. Because a LIST changes nothing, it can go out next to host 1's SELECT. The CREATE cannot, since it must wait for that SELECT. paths_collect returns a PathListing per path, with listed and only_unselectable. It returns nullopt when the answers could not be read, so the caller asks again rather than guessing. create_send takes those listings and sends every needed CREATE at once. create_collect then reads the answers with the same log lines and decisions as create_folder_with_parents. I could have made create_folder_with_parents itself pipelined, but it has no way to run its LISTs alongside host 1. Reusing one listing parser (listing_of) in folder_exists keeps the two paths in agreement.

There are edge cases. A listing goes stale after a reconnection or after another creation on host 2, so the folder phase compares reconnect counts and a creation counter before trusting it. If a CREATE could not go out or its answer was lost, the remaining paths fall back to the one-by-one behaviour with its exceptions. CreateOutcome.redone tells the caller that something queued behind the CREATEs has already gone out, so any ordering assumption is broken. Namespace roots that come back as empty lines are still treated as no folder.

Other parts change too. MemoryStore has to implement the new methods, along with noselect, unlisted and uncreatable sets and list and unsubscribe in StoreOp. The folder phase needs a guard around creation that turns an expired login or a socket error into the usual exits. Unsubscribe is added to the interface alongside this. Tests should pin down several things: that the logged lines match the serial path, that \Noselect parents get created or skipped as before, that an unlisted root is handled, that an uncreatable path is refused, that a cut at each CREATE triggers the fallback and sets redone, and that a stale listing is discarded after a reconnect.